Two faults in ring setup. When a second ring is being set up while another is already paired and the first attempt ends in the failure dialog, "Try again" searches for the paired ring instead of the new one. It never reaches the new ring again and could attach to the wrong device. Separately, if the link has quietly gone away and a setup request cannot be sent, the flow still waits for an answer and only fails when the command times out. A retry should go back to the ring being set up, and the paired ring's record must be left alone. A request that cannot be sent should fail the step at once with a connection error.

The retry test already documents the first fault with an expected failure: with another ring paired, the retried search looks for the paired ring. I think I see why. `DiduRovuvuvOverazozi::connectForNewRingSetup` and `connectForRingPairing` take the address the user picked earlier and pass it to `connectToDevice` inside an address filter. The connector doesn't know that this address was the user's choice, though. In `RingConnector::isForThisFlow` and `applyForeignRingRuleAndBattery`, an advertisement counts as the user's pick only while the discovery dialog is needed or a deferred selectable name is set. Otherwise, once the app and the connector's ring are paired, only the bond address is accepted. So the new ring's advertisements are turned away, and the flow's target ends up being the paired ring.

The fix I want is to let the connector remember the address the user chose for this flow. I'll add `connectToChosenDevice(address, filter)` and an `m_chosenAddress`, and gather the two existing checks into one `isUserPick(advertisement)` that also accepts an advertiser at the chosen address. A subclass helper, `connectTo`, picks `connectToChosenDevice` when an address is given and `connectToDevice` otherwise. I'd rather not relax `isForThisFlow` whenever any address filter is present. Connecting to the paired ring also goes through `connectToDevice`, and the comment there warns that accepting another ring would give the first ring's record the other's address. Tying the exception to an explicit earlier pick keeps that protection in place. When connecting to a chosen device, the discovery model gets reject-all filters, so no list or dialog appears for a retry.

For lifetime, `connectToDeviceImpl` assigns `m_chosenAddress` on every call, defaulting to none, so a plain connect clears it. `dropFlowData` should reset it too, so a pick can't leak into a later flow. The filter still only takes the chosen address. A stranger's ring sitting in pairing mode nearby must not be connected or sent requests, and the test should check exactly that. The retried search may find the ring after the system has bonded with it and it has left pairing mode. In that case the flow should ask for the double tap before asking the ring for anything.

For the second fault, `RingPairController::sendRequest` sets `m_packetInProgress` and fires the request without looking at the result. I'll make it return a bool. If the connector refuses, or if there is no connector at all, it logs the error, clears `m_packetInProgress` and calls `handleErrorOccured` with `FailureScreen`. For a missing connector the error is `BluetoothConnectionError` with "Device is not connected". The callers of `sendRequest` still need a look so that none of them moves its state forward after a false return.

In the tests, the fault table gets a case where the pairing connector disconnects on its own. The flow stays at `RingVerifyComplete`, and starting the scan drops straight to `Nothing` on the connection failure screen with that error. The retry test loses its expected failure. It sets the app to `App::Paired` and adds a stranger ring. It then checks three things: the last advertisement is the new ring's, no request goes out until the double tap, and then a request does. It also checks that the connection address is the new ring's, that slot 0 keeps its bond address, and that the stranger was never connected.

The three copies of the "paired ring in the registry" setup become one `addPairedRing` helper. The rejected-image test now waits until the responder holds the next request before counting requests, so it doesn't race. The progress test now runs on the live link instead of calling success callbacks directly. Its stage lists cover only the images before the last one, so one image expects an empty list. The last image should then finish the enrolment at stage 5 with the bar at 1.0 and no dialog.